When an outcome is acknowledged, the customer id used to drop the customer from the ledger and to look up an already-stored identical outcome should come from the same parsing of the record's id text that the rest of the program uses. Otherwise a customer may stay queued or a duplicate may go unnoticed.

Today `registraEsito` removes the customer from `m_ctx.ledger` using `o.numericId()` once `leavesQueue(o.code)` holds. `alreadyStored` binds the same `o.numericId()` as the first parameter of `kSameOutcome`. I want both places to take the leading integer of the trimmed id, through `textformats::leadingInteger(o.trimmedId())`. The record's own conversion probably does not match the shared text helpers, for example for padded ids or ids with trailing characters, and that helper is presumably how ids are keyed elsewhere. I call the shared helper directly rather than adjusting `numericId()`, so the parsing rule lives in one place.

Both call sites must change together. If they did not, the ledger removal and the duplicate lookup could key different customers for the same record. I should check whether `numericId()` has other callers before dropping it. A test should feed an id with surrounding whitespace and trailing non-digits. It should assert that the ledger entry for the leading number is removed and that a repeat within the duplicate window is found as already stored.